Several cover test fixtures each carry their own copy of the code that writes a solid-colour picture to disk. I want one shared way to do this across the test suites, so fixtures stop drifting apart and new tests don't paste the same lines again.

Today this fixture's Save builds a QImage of the given size in Format_RGB32 and fills it with the colour. It then saves it as BMP to Dir.filePath(name), checks the save with EXPECT_TRUE and returns the path. The CoverDocument fixture has nearly the same body in its SavePicture member, with a format argument and a default size of {16, 12}. I am moving that body into a shared test header as a free SavePicture that takes a full path, size, colour and format. The format should default to BMP so this fixture keeps writing BMP. EXPECT_TRUE still works from a free function, since it is non-fatal.

I am keeping the local Save as a one-line forwarder so its call sites stay untouched. In CoverDocument, the member named SavePicture would hide the new free function. So I am renaming it to Save with the size fixed at {16, 12} and updating its callers. I am also renaming the string overload of WriteSettingsFile to WriteSettingsText in the settings fixture and its callers. No new test is needed, because the existing tests should behave exactly as they do now.